The COM1 internal-database pane in the right column of the main window is an empty placeholder. It shows nothing and clearing it does nothing. The pane should list the COM1 database rows and let users edit cells in place, the same way the COM2 pane does. Right now COM1's internal database can't be viewed or edited at all.

Today the header declares a single class that derives directly from ui::View. Its OnInitialUpdate and ClearList are empty, and the comment still describes it as covering both the COM1 and COM2 panes, even though COM2 now has its own class. I'm making DBViewClass1 derive from the shared IdbPane base, as DBViewClass2 does, so both ports fill rows through the same FillRow(row, address) contract. The port-specific parts stay in each class. I'm not writing a second list implementation. COM1 has no CAN parameter-group layout, so unlike COM2 it needs no ResetColumns, and no EditCell or BoolToYesText overrides. It does need its own combo and edit cells, CIDBCellCombo1 and CIDBCellEdit1, its own handler table, and an OnLButtonDown that repaints the whole pane.

I'm also adding a g_pDBView1 global that is non-null only while the pane exists, mirroring g_pDBView2. The constructor and destructor have to set and clear it. Other code that previously reached the pane some other way probably needs a look. Tests should confirm the global is cleared after destruction, and that FillRow writes start addresses through FormatRowStartAddress. That includes hexadecimal registers and numbers long enough to push past the register's prefix, which must keep the prefix intact.